The View menu's "Full Screen" command is only a placeholder today. It is greyed out with a tip saying it waits for the full-screen tool. Users expect it to toggle the chart window to full screen. To make that work, each document window needs its own full-screen tool. The tool must live in the chart the way the selector does, and it must never be written into saved files.

The document controller already owns one window-only tool, the selector. RecreateSelector frees any selectors in the chart, adds a fresh one last, and exposes it through Selector(). WithoutWindowParts detaches the selector while the document is written and puts it back afterwards. The destructor resets it before the chart goes away. I'll give the full-screen tool the same treatment instead of inventing a separate lifecycle. The controller holds it as a unique_ptr member, exposes it through FullScreen(), and RecreateSelector reattaches it to the chart just before the new selector, so the selector stays last.

There are edge cases. After Load, tools read from the file come first, then the full-screen tool, then the selector. New drops the old tool and builds a fresh one. Saving must detach both tools and restore both, even on failure, so the scope guard covers both. The destructor resets both tools too. Tests should pin down that a saved file holds no tools at all, that both tools are back after saving, and the ordering after a reload. The main form then wires the menu command to a real toggle.